The Drossweld skin packer should pack only the regular files that really sit in the skin folder and the shared images folder. When one of those folders holds a symbolic link (to a file or to a folder outside), a FIFO or some other non-regular entry, or a file whose name is not valid text, the packer should refuse the whole pack. It should exit with code 1 and print a line naming the entry and the reason. It should leave no output file behind, not even a partial or temporary one. This keeps a packed skin limited to what the folder itself holds.

The process tests already check that folders holding files the console would not unpack, and bad arguments, are refused with a non-zero exit code and no output file. They say nothing about what kind of entry the packer reads. The packer probably lists a folder and opens each name it finds. If so, a link named like an image would bring in the bytes of whatever it points to. A link to a folder could pull a whole outside tree into the walk. A FIFO could stall the run on open or read. A name that is not valid text cannot survive the trip through a QString. I still need to check how the packer lists and stats entries, and whether it goes through QFileInfo, which follows links.

I want the packer to refuse the whole pack, not skip the entry. A skipped file gives a skin that silently lacks an image, and nobody notices until the console shows it. The refusal should name the entry and the reason on both stdout and stderr, in the forms `"name": it is a symbolic link`, `it is not a regular file` and `the name is not valid text`. An invalid byte in a name is shown as "?", so the message itself stays valid text. The check has to look at the entry without following it, so a link to a folder is reported as a link and never walked. It applies equally to the skin folder given with -d and the images folder given with -i.

The no-output promise shapes the order of work. Every entry should be checked before anything is written. Otherwise, if the pack goes through a temporary file, that file must be removed on every failure path. The test asks for both: no out.skin and no stray temporary file in the working folder.

The test builds each case in a fresh QTemporaryDir with skin, images and outside subfolders, a minimal skin.xml, and a secret file outside. It then plants one entry using the raw calls `symlink`, `mkfifo` or `fopen`, because Qt cannot create a FIFO or a file whose name is not valid text. That is why the test needs `sys/stat.h`, `unistd.h` and `cstdio`. The cases cover a link to the secret file, a link to the outside folder, a link among the shared images, a FIFO, and a name containing the byte 0xff. Each case asserts exit code 1 and the reason text in both streams. It also asserts that `files_of` on the temporary folder is empty, which probably means the helper looks only at the top level, where out.skin would appear. Each case ends with a raw `unlink` of the planted entry, since Qt cannot remove the invalid name.

I also update the header comment of the test file to say that links and anything but regular files are refused.